The core describes the blocks it shares with plugins (the application block, the per-plugin block, and the service records) with its own hand-kept offsets and sizes. These can drift from the SDK header that plugin authors compile against, and nothing would notice. The core should take every size, offset and field length from the SDK's published record definitions, so both sides share one contract. While in this code: the core should not read a plugin's folder back out of memory the plugin can overwrite, and should not repeat the loader lookup for every symbol it resolves.

Today the manager sizes the application block from ApplicationBlockLayout::kSize, which is 800. It writes the program name at kName, 524, into a 254-byte field, with at most 253 characters copied after a memset. The holder does the same through PluginBlockLayout: path at 0, folder at 256, GUID at 512, three version integers, and the display name at 796, all in a 3360-byte block. Those numbers are the contract, but they are typed by hand. I want them to come from the SDK header, keplinor_records.h, through sizeof and offsetof on kp_application_block and kp_plugin_block, and through the header's length constants. Once that is done, a change to the SDK either carries through or fails to compile. It can no longer slip by silently.

I am replacing the layout structs, not cross-checking them against the header. Keeping both would leave two sources of truth. The text lengths need care. The old code passed field size minus one to CopyBoundedText. Now I pass KP_APPLICATION_NAME_MAX_LENGTH and KP_PLUGIN_PATH_MAX_LENGTH. I still need to confirm that each leaves room for the terminating NUL in its field, as the old minus-one did. For the application name I still clear the whole field with sizeof of the member before copying. Block sizes become sizeof of the records, and I should check they agree with the old values, or understand why they differ. In the holder, the GUID copy relies on TGuid matching kp_guid in size, so a static_assert states that. The int32 reader becomes a small templated memcpy reader, because a plugin field may be written at any time and need not be aligned.

The manager also caches the application name in applicationName_ and exposes ApplicationName(). Nothing in this code needs the cache, so I drop it and let the block be the only copy. Any remaining callers of ApplicationName() still need a look. The header comments should say what the blocks are: the SDK records, in low memory.

The folder is the subtler issue. The layout reader currently gets a plugin's icon folder by reading the folder field back out of the plugin block. That block is writable by the plugin. The holder already knows its path, so I compute folder_ once in the constructor from FolderOfPath(Trim(path_)). path_ is declared before folder_, so it is already initialised. Folder() then returns a reference, the layout reader uses it directly, and LoadPlugin writes holder->Folder() into the block instead of recomputing it. One behavioural edge follows: a plugin that overwrites its folder field no longer changes where its icons are looked for. The test that poked a folder into the block must now construct the holder with a path inside the test folder instead.

OwnExport calls dlinfo for RTLD_DI_LINKMAP on every lookup. That happens twice in LoadPlugin and once per event and per API function in BindPlugin. I split out the link-map lookup, do it once per module, and pass the result in. If dlinfo fails, the lookup gives null and OwnExport finds nothing. That matches today's result, where a failed dlinfo or a null map returned nullptr.

The service registry's record sizes move to the same header. The tests should pin that a loaded holder's Folder() ends in "/" and drives icon resolution. They should also pin that the name and path fields sit at the header's offsets and stay terminated at maximum length.